The File menu's New, Open and Save As items do nothing in the main window today, so an operator cannot keep a program they have built or reload it later. Wire them up so Save As writes the current steps to a file, New clears the table, and Open restores a saved program with its rows and icons. After New or Open, the row buttons must be disabled, because the row they would act on no longer exists.

Right now the main window connects only the port actions, Exit and the status timer. The new, open and save-as actions exist in the UI but have no connections. The file logic now lives in a separate program-file layer: formatting, parsing and the Big5 file bytes, plus an actions object that takes the table, edit state, list view and operator. What the window is missing is the glue. I create that actions object in the constructor and connect the three actions to small slots.

Two things need the window's own knowledge. First, a save should not run while the status poll is writing to the port. So I give the actions object pause and resume callbacks. Pausing stops m_timer only when the port is open and reports whether it did, and resuming restarts the timer. For now portOpen() returns false, so nothing is paused until the serial side exists. Second, after a successful New or Open, any row that was selected is gone, so I call DisableRowButtons() when the action reports success. A cancelled or failed open changes nothing, and the buttons stay as they were.

The test in the main-window suite goes through the whole round trip. It builds LOOP, HOME, LOOPEND and saves to a temporary file. Then it selects a row, discards at the prompt, and runs New. It checks that LastRow is 0, the list is empty and every row button is disabled. Then it opens the file and checks the rows (LOOP:3, so the loop target is recomputed), the item count, the first row's icon index 7, that Dirty is cleared, that the buttons are still disabled, and that the operator saw no unscripted prompts.